Importing currently accepts any file that FFmpeg merely opens, even when it is damaged, empty or not really audio. Such files end up as broken tracks in albums. Before a file is imported, it should be confirmed to actually decode as audio. Files that fail this check should be skipped like any unsupported file.

Today AudioFile::open only probes the container and reports a length and sample rate. A truncated or mislabelled file can pass that probe and then fail at playback. I want one check, callable from any thread, that opens the file and rejects it when it reports no frames. It then runs an AudioDecoder at the file's own rate over the first few seconds, one second by default, or the whole file when that is shorter. It reads in blocks until it has decoded the wanted count. If decode stops short, the read returned zero or an error, and I treat that as "not audio". I keep the target at least one frame so a tiny file still has to produce something.

Callers need updating. copyAudioFile should skip a failing source quietly, without an error message, the same way an unsupported file is skipped. addTracks should drop failing candidates. Tests should cover three cases: a valid short file passes, a zero-frame file fails, and a file truncated inside the first second fails.